Deleting many records through a cursor on a shared table is slow. Each record is positioned, locked, marked and released on its own, and each of those steps is a separate lock call on the file. We want a batch delete that takes the record locks for a whole span in one step when nobody else is editing any of them. It should fall back to the current record-by-record path otherwise.

Today LockGuard always covers exactly one byte. `attempt` calls `tryLock(offset, 1, exclusive)`, and `release` unlocks `offset_` for one byte. Record locks sit at `kHeader - recno`, so consecutive records occupy adjacent bytes, with higher record numbers at lower offsets. A span from `first` to `last` is therefore one contiguous range. It starts at `record(last)` and is `last - first + 1` bytes long. Taking that range with a single `tryLock` is the natural way to claim every record at once. A guard vector is the other option the code suggests, but it would still cost one lock call per record.

So the guard has to remember a length. I'll add a `length_` member that defaults to 1, and `attempt` gains an optional length argument that also defaults to 1. Every existing caller keeps its single-byte behaviour unchanged. The move constructor, the move assignment and `release` must all carry the length through. If they don't, a moved guard unlocks only one byte and leaves the rest held. A test should lock a multi-record range, move the guard, and destroy it. It should then check that each record in the range can be locked individually. It should also check that the range attempt fails when any single record inside it is already held.